Today a vendor loaded for the control is kept whole, as every row of its three tables, and a Store compares the control's tables against that full copy. For large vendors this is heavy, and the window gets no progress while a Store runs. After a Store that inserts facilities, the control keeps its temporary keys until the vendor is reloaded. There is also no way to keep an audit of what each Store changed in the same transaction. I want the window to keep lighter state, to see progress, to get the stored keys back at once, and to have changes recorded atomically.

Right now Load returns a VendorSnapshot holding the vendor, its revision, last_stored, and a full VendorStore::VendorTables, which is every row of facilities, addresses and contacts. Store takes that snapshot plus the edited VendorTables. It checks and raises the revision and writes what store_plan.h decides has changed. StoreDone returns the new revision, the time, and the map from temporary keys to database keys. So the window holds two full copies of the data, the control's and the snapshot's, and after a Store it has to apply new_facility_keys to the control by itself.

The control reads text (vendor_text.h), not rows. Load should therefore produce that text directly, as VendorTexts, and keep in the snapshot only what the plan needs to find changes: keys and fingerprints in the control's order. That is StoredRows from store_plan.h, one per table. A full row copy is no longer needed. For tests and for error messages, VendorTexts::Tables() can still parse the text back into rows.

Going to text brings a new failure. If a value contains one of the separators the text format uses, that vendor cannot be handed to the control. I don't want Load to fail outright here, because the window should be able to say what is wrong. So LoadedVendor carries value_holding_separator, described in the words of the screen, such as the Comment of a named facility with its key. It is empty when every value can be encoded. The encoder in vendor_text.h has to report the first such value; I still need to check that it can.

Store then works from EditedTables, which come straight from the control and carry which facilities were touched. The older overload that takes VendorTables stays for callers and tests that keep rows, with every facility taken as touched through EditedTables::Of. An optional Progress callback reports rows written against the total, so the window can show progress on large stores. StoreDone now also returns the new snapshot for the window to keep. When keys were assigned, it returns fresh VendorTexts under the real keys, so the control can be reloaded without a second Load. When no keys change, texts stays empty and the control is left alone.

For auditing, a StoreRecorder can be set on the FacilityStore. It is called inside the transaction after the writes and before the commit, and a failure from it rolls the whole Store back. Each StoredChange gives the table, the database's key, and the values before and after. The before values have to be read inside the transaction, after the revision is claimed, so they match the loaded state and cannot race with another writer. Rows being added have an empty before. I should also correct the ReadRows comment: the vendor is now bound to a single positional "?" placeholder rather than ":vendor", and every caller's clauses need checking for that.

Tests should cover these cases:
- Load followed by Store with nothing changed writes nothing and keeps the revision.
- Inserted facilities come back as texts whose address and contact rows use the new keys.
- A stale snapshot is refused as a conflict.
- A recorder that fails leaves the database untouched.
- The recorder sees correct before and after values.
- A value holding a separator is reported with its location.
- Progress ends at done equal to total.